The system tree's bus rules are spread across files and written in raw numbers. The view decides where a dragged row may be dropped by comparing kinds against 1, 2 and 3. Other places check `SettingsProvider::instance().mode == 0` or count `boardIds` by hand, and the context menu has its own copy of the board count. Anyone reading or changing these rules has to work out what each number means and where the other copies live. The rules should read in device-class terms and sit together with the model's ordering logic, with no change to behaviour.

Today `View::canMoveTo` lives in the view's drag file and compares `KindRole` against bare integers. Its checks are these:
- A kind-2 source may not replace a kind-1 target that has modules.
- Two kind-3 rows under the same owner may always swap.
- A kind-3 source must fit in the target owner's `PowerReserveRole`.
- A kind-2 source may not land in front of a kind-1 or kind-3 row.

The model file already holds `newBusOrder` and the rules about where a dropped row lands. So the answer to "may it drop here" is separated from "where does it go". I want these together: move `canMoveTo` into the model's rules file as a `View` member defined there. This needs an include of the view header. The behaviour stays identical, and the drag file's header comment should point readers to where the drop rule now lives.

Replacing the numbers with `Device::PlcClass`, `TavClass` and `PexClass` from the device header makes the conditions read as the comments already describe them. I do the same in the renderer and the context-menu options:
- `powerRow` in the renderer.
- `allowedClasses` in the renderer, where kind 0 becomes `NoDeviceKind`.
- `addableTypes` in the renderer.
- `readKinds` in the context-menu options.
- `isControllerClass` in the model's build code.

I should check that those enum values really are 1, 2 and 3 and that `NoDeviceKind` is 0. Otherwise this silently changes behaviour.

The addressing-vs-boards decision in `canAdd` and `addableCount` is currently `mode == 0`, and board counts are `boardIds.size()` scattered in several spots. I'll route both through a small brand-rules helper: `limitsByAddresses()`, plus `boardsOf` taking either a template or a type and revision. That lets the context menu drop its local `boardsOf`. The local version returned 0 when the template lookup failed, and the shared one must keep that. `buildRows` and `deviceItem` use the template overload. `boardsOf(tpl)` must equal `boardIds.size()` exactly, or `m_boardsInUse` drifts.

While in the renderer, I'll switch the string-based `SIGNAL`/`SLOT` connects to pointer-to-member form. This gives compile-time checks, but only if `editingFinished`, `devEntered`, `commitAndCloseEditor` and `editorEnter` have no overloads that would make the pointers ambiguous. That needs a look.

Tests should pin `canMoveTo` on each rule:
- A controller onto a PLC with modules is refused.
- A module swap within the same owner is allowed even when the reserve is short.
- A module into a foreign bus is refused when `PowerRequiredRole` exceeds the reserve.
- A controller placed before a module or PLC is refused.
- A drop before an add row or at the end is allowed.

For `addableCount`, tests should cover address mode near `AddAllowedBelow`, and a board-free type returning n in board mode.